The zone class file is rewritten every time a map opens, even when its contents would not change. This causes needless disk writes. It also makes opening fail when the disk is full or the file cannot be replaced. If the file already holds the same classes, it should be left as it is.

Right now WriteZoneClassFile serializes the classes with ToBytes and always opens a QSaveFile, writes the bytes and commits. If any step fails it throws EVyFileError. Map opening calls it every time, so an unchanged file still goes through a full write-and-rename. On a full disk or a read-only location, that turns an ordinary open into an error over data that is already correct.

Before creating the QSaveFile, I'll open the existing file read-only and compare. I check the size first so large mismatches skip the read, then compare the bytes fully. If they are identical I return early. If the file is missing or unreadable, the comparison fails and the normal path runs, so a first write still works. The new test keeps the full-disk case in place. When the new classes are larger, the write must still report a failure and leave the folder snapshot as it was. A further test could pin that an identical write on a constrained disk succeeds without touching the file.